Saving tags on large audio files is slow whenever the new tag no longer fits and the whole file has to be rewritten. Every byte of the old audio is read into memory and written back out, and the save then waits until the entire new file has reached the disk. On a 100 MB file this makes every growing edit noticeably slow. Rewrites should be much faster, ideally letting the file system share or copy data directly. A crash before the switch must still leave the original file intact, and write failures such as a full disk must still fail the save.

Today `FileStream::rewrite(segments)` wraps the generic `rewrite(produce)`. For each range segment it reads 1 MB chunks with `readExact` into a user-space buffer and passes them to the writer, which appends to the temporary file. It checks each range against `m_size` only when it reaches that segment. After the producer returns, the generic rewrite calls `fsync` on the temporary file, closes it and renames it over the original. Two costs dominate: every byte passes through user space, and `fsync` blocks until the whole file is on disk.

For the copy I want the kernel to move ranges of the old file directly into the target with `copy_file_range`. On file systems that share extents this can become a reflink. The target is the temp descriptor, which only the generic rewrite knows. So I keep it in a member, `m_copyTarget`, set it just around the `produce` call and reset it to -1 afterwards. I pass a null output offset so the kernel appends at the descriptor's current position, the same place `writeAll(out, ..., -1)` writes. Kernel copies and ordinary writes can then be mixed freely. For durability I drop the `fsync` and start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting. The rename is what protects against a crashing process. The close result is still checked. The header comment should then stop promising that the file is flushed.

The failure cases need care. `copy_file_range` can fail outright, for example when the kernel or file system doesn't support it. If nothing was copied, `copyRange` returns false and the caller falls back to the chunked read and write loop. `EINTR` just retries. A partial copy is different: the target's position has already moved, and restarting the read loop from `seg.offset` would duplicate bytes. So in that case I set `m_copyFailed` and return true. The rewrite then treats the producer as failed, and the temp file is unlinked. A short count that isn't zero simply loops.

The range validation moves up front, before the temp file is even created. An out-of-bounds range then fails without writing anything, and the producer no longer has to check mid-stream. The check keeps its old conditions. Other code that calls `rewrite(produce)` directly, like the Ogg save, still writes only through the writer. It never uses the copy target, so the member being set during its run probably does no harm, though that is worth a look. I need `<sys/types.h>` for `loff_t` and `ssize_t`, and `<fcntl.h>` for the `SYNC_FILE_RANGE_WRITE` flag.

Tests should check that a rewrite mixing data and range segments produces byte-identical output to the expected concatenation. That result should hold whether or not the kernel copy succeeds on the test file system. An invalid range should return false, leave the original unchanged and leave no temp file behind. Empty ranges and segments longer than one chunk should work too. If it can be injected, a partial copy should fail the whole rewrite.